The scripted looper used by the network tests can only behave well. It always acknowledges firmware DATA blocks correctly, and it never ends a session by itself. Tests therefore cannot cover a reader that rejects a block with an error or acknowledges the wrong block. Session tests also have to wait out status misses instead of ending a session right away. Tests also cannot tell how many DATA packets arrived. The looper should be scriptable for these cases, so that failure paths can be tested and session tests run fast without depending on timing.

Right now, when a status query arrives, onSessionDatagram counts it and sends back script.statusReply, but only if that reply is not empty. Nothing ever tells the session to end, so a session against the looper ends only through misses or a stop. In onTransferDatagram, every well-formed DATA packet gets the normal handling: a block that is in order and still within the expected length is appended and acknowledged, and a repeated block gets the last acknowledgement again. The script has no way to make the reader fail. Nothing counts DATA packets either.

I'll add a flag to the script that makes the looper send an empty datagram after each status query. That empty datagram follows the reply when there is one, and it is sent even when the status reply is empty, so a "silent" looper can still end its sessions quickly. I considered faking misses through the shared miss counter, as some tests do now. That ties the test to how the miss logic works inside, while a datagram from the looper behaves like a real device. For transfers, a three-way DataReply enum (acknowledge, wrongAck, error) reads better than two separate booleans that could contradict each other. The error reply is a TFTP ERROR packet with code 3 and the text "disk full". The wrong acknowledgement is the block number plus one.

The DATA counter goes up before the scripted reply is chosen, so error and wrong-ack packets are counted too, and so are repeats. It is read under the mutex, the same way announcements() is. The header needs the new fields and the accessor. The discovery test can then have both loopers end their sessions and check the order of the version and status calls the listener hears. Tests for transfers should check that an error or a wrong acknowledgement stops the sender, using dataPackets().